A few QTest data rows in the test sources are hand-wrapped in a way that does not match the project's formatter. Long `<<` chains are broken mid-chain with continuation lines aligned under the row name. Reformatting the tests should leave them unchanged, so clean diffs and formatting checks stop tripping on these rows.

In the data function that tests the keychain token per server, two rows run past the line limit: "another server's token" and "old item, another server". They currently put the first few `<<` operands on the `QTest::newRow` line and push the trailing `std::optional<QString>()` onto a continuation aligned under the opening. A row in another test file already uses the formatter's style, with `QTest::newRow(...)` alone on a line and the whole operand chain on one indented line below. I'll make these two match that style. I won't restructure the data into helpers, because it is purely a layout fix and the test values must stay exactly the same.

The same wrapping shows up in another test file, in a data row and in a nested `std::optional<QString>(...)` call inside `held->answer`. That file needs the same treatment. Nothing behavioural changes. The only thing to confirm is that every row still carries the same column values in order and that the tests build and pass as before.